Some callers need to read what a list entry's draw proc paints right now, even when its list item is not visible. Today the only way in is entryLook. It returns nothing when the item is hidden, and it prefers the entry's last painted picture. So a hidden list's entries cannot be read.

Today entryLook first returns the entry's stored picture when it has been painted and its bounds are non-empty. Otherwise it builds a Recording aside. It returns that empty when the list has no drawProc or when the item is not visible. If neither applies, it runs runDrawProc over a box of the item's width by the list's entryHeight. The visibility gate sits inside the same step that does the painting, so nothing can paint aside for a hidden list.

I'll split the paint-aside step into its own public method that ignores visibility. It returns empty when item.list is null or there is no drawProc. That null check matters because callers may pass an item that isn't a list. entryLook keeps its old behaviour: the cached picture, then empty if hidden, then the new method. The entry's own picture stays untouched either way. The header needs the declaration.

Tests should check three things. A hidden list's entry paints through the new method. entryLook still returns empty for that same hidden list. A list without a drawProc, or a non-list item, yields an empty recording.